Several tests point a COM name at a pseudo-terminal or simulator by setting LARKSPUR_DEVICES and then unsetting it by hand. If an assertion fails or an exception is thrown first, the variable stays set and leaks into later tests, which can then fail for unrelated reasons. The mapping should apply only for the scope that needs it and always be undone afterwards.

In the CLI transfer test, the byname read calls setenv("LARKSPUR_DEVICES", "COM7=" + sim.Path()), runs Cli, and then calls unsetenv. The same manual pairing is repeated in the serial port, runner and comm-error tests. Any early exit between the two calls leaves the mapping in place. Also, unsetting outright drops whatever value the variable held before. I want one RAII guard in the tests' support code that sets the mapping on construction and restores the earlier value on destruction. Every test should use it instead of the paired calls.

Here the guard has to be live only while Cli runs, and byName still has to be a const result. So I'll wrap the call in an immediately invoked lambda that holds the guard. The mapping then ends before the expectations run, just as it did before. The kFixture and scratch comparisons stay the same. The test should still pin down that reading through the COM7 name gives the fixture bytes and prints "Radio type: 600".